Some of the card-link operations, such as SendScreenParameters and SendScanFile, start with a capital letter. The other free functions in the codebase start lowercase. This mismatch makes call sites read inconsistently. Rename these operations so they follow the lowercase-first convention everywhere they are declared and called.

This file defines SendScreenParameters and SendScanFile with a capital first letter. Functions next to them, like listScanFiles and scanDescription, are lowercase. The same capitalised style appears in SetCardTime, SendBrightness and SendPrograms, which the CLI and tests call. The cause is plain naming drift, with no change in behaviour. The fix is to lowercase the first letter only and leave signatures and bodies untouched, so the session handling and the return values stay the same.

The header declarations have to change together with these definitions. Every caller must follow: the CLI run functions, the screen parameter window, and the PTY and bench tests. Those also cover setCardTime, sendBrightness and sendPrograms. In the window, sendScanFile has the same name as the member ScreenParameterWindow::sendScanFile, so inside that lambda the call needs the ledsmith:: qualifier to reach the free function. I'll qualify setCardTime the same way, because the window also has a member ScreenParameterWindow::setCardTime. The existing tests already exercise these calls, so a clean build with those tests passing confirms the rename is complete.